The formatting toolbar above the note editor cannot be used with a screen reader. Each button shows only a drawn icon and has no text, so assistive technology announces it as an unnamed button. The heading-level combo box has no accessible name either. When the window is narrow, the overflow button that holds the buttons that do not fit is also unnamed. Every toolbar control should be announced by what it does, such as "Bold", "Bullet List" or "Insert Table", and the overflow button should be announced sensibly too. Nothing should change visually, and the existing tooltips with their shortcuts should stay as they are.

Right now EditorToolbar builds every button through addButton, which takes an icon, a tooltip and a checkable flag. Every call site passes an empty icon, and addButton creates the action with addAction(icon, QString()), so the action's text is empty. rebuildIcons draws the real icons later. The tooltip holds the name and the shortcut, for example "Bold (Ctrl+B)". The QToolButton that QToolBar makes for each action takes its accessible name from the action text, and that text is empty, so a screen reader has nothing to say. The heading QComboBox has a tooltip but no accessible name.

I want a short, plain name on the action itself, and I want to keep the shortcut in the tooltip. The toolbar uses Qt::ToolButtonIconOnly, so text on the action is never painted, and the buttons look the same as before. I'll change addButton to take a name string where the icon used to be, since every caller passed an empty icon anyway and rebuildIcons is what sets icons. Then it calls addAction(name). The declaration in the header has to change to match. I could instead set the accessible name on each generated button through widgetForAction, but that ties the name to the button widget and not to the action, and it spreads the work across every button. If I set the action text, the name also shows up in the overflow menu that QToolBar builds when the window is narrow, which is where a text label is actually useful.

The names are the tooltips without the shortcut part. "Insert Divider" has no shortcut, so its name and tooltip are the same. Each name goes through tr() so it gets translated along with the tooltips. The combo box gets setAccessibleName(tr("Heading Level")), the same text as its tooltip.

The overflow button is harder to reach. QToolBar creates it internally and gives it no name or tooltip. I can find it with findChild<QToolButton *>("qt_toolbar_ext_button"). That object name is internal to Qt, so I'll wrap the lookup in a null check. If a future Qt version renames it, we lose the label and nothing crashes. I'll do this in the constructor after rebuildIcons. Finding the button there assumes QToolBar's layout has already created the extension button when the constructor runs. I think it has, but I still need to confirm that. I'll give it the accessible name and tooltip "More formatting". The same pass is naming the find bar buttons, the note header buttons and the line-edit clear button, so the wording should stay consistent with those.

One thing to look into: if rebuildIcons or anything else reads action->text() or compares it against empty, the new text could change how it behaves. From the name it probably only sets icons, but I'll look before I change it. Separately, one call site, the attachment line, gets longer and will need rewrapping to fit the formatter's column limit.

A test should create the toolbar, walk its actions, and check that each checkable or insert action has non-empty text equal to the expected name, and that the tooltips still carry the shortcuts. It should also check that the widget generated for each action reports that name through QAccessible or accessibleName. For the heading combo box, it should assert the accessible name. For the overflow button, it should assert that it is named whenever it can be found.